When the batch tool fails to load a picture, the error shows only the image reader's message, for example something starting with "PNG: ", and does not say which file caused it. This happens with the source picture for a mosaic or for stats, and with a folder load, which stops at the first bad file. In a large or recursive folder, the user has no way to find the culprit. Errors should name the offending file's path next to the reader's message, without repeating the path when the message already contains it.

Right now runMake and runStats call LoadPicture directly, and loadFolderWithProgress calls list.loadFolder directly. Any exception goes out unchanged, so the reader's text is all the user sees. For a single source picture I already know the path, so I can wrap the call and throw a new Error that puts the path in front of e.what(). A folder load is harder because only ImageList knows which file failed. In loadFiles, a failed slot sets the stop flag and rethrows the slot's stored error, and files[i] is still in scope at that point. The cleanest fix is an optional out-parameter in FolderLoadOptions, stoppedAt, a string pointer that stays null by default. Other callers then keep their current behaviour, and the library's exceptions stay as they are.

I put the message joining in one place, namingFile. It returns the text unchanged if the path is empty, which covers a load that fails without a specific file being recorded. It also returns the text unchanged if the message already contains the path, so a reader that names the file itself does not get the path twice. In the folder case I have to call line.end() before rethrowing, so the progress line is closed before the error is printed, the same as on success. The skip-bad path does not change, because it never throws for the files it goes past.

The recursive-folder test should now expect the full path of pics/2024/broken.png followed by ": PNG: ". That pins both the prefix and the separator, and it confirms the deep file is the one reported. It should also keep checking that deep.iml is not written.